Two import benchmarks, one against the server register and one against the history register, each carry their own copy of the timed register import and its check of the summary counts. The copies can drift apart. Both should run and check the import the same way, from one place.

In the server benchmark's Import loop, the paused section builds ImportOptions with today set from Date(), then the timed section calls ImportRegister on the copied database and calls SkipWithError when summary.added or summary.updated differs from the ImportWork. The history benchmark's Import repeats the same few lines word for word. If one copy later changes, say how today is chosen or what is compared, the two figures stop measuring the same thing. So I move that body into a shared helper, ImportAsTheOfficer, declared next to SaveAsTheEntryRow with the other shared operations. It takes the benchmark state, so it can still mark a bad run as skipped.

Timing stays where it is. PauseTiming and ResumeTiming remain in each caller around the helper call, so checking the summary is still measured, as it is now, and setting up options, which is now inside the helper, is measured too. After the move, this file no longer needs sysutils/datetime.h or transfer/register_import.h. The shared operations file takes register_import.h. A run should confirm that both benchmarks still skip on a count mismatch.